The host's command-line program, qorvhost, keeps and runs events, and it should not need Qt at all. Today it still pulls Qt in, because the event store's record and its interface use Qt string types, so every scheduled run loads Qt libraries it has no use for. The event store should work with plain standard strings, and its behaviour, its error messages and the events window should stay as they are.

The EventStore header exposes QString everywhere. The EventRecord fields other than runDay, open, find, remove, allocateId and lastError all take or return it. So anything that includes the header needs Qt, and the command-line host only wants to list, put and run events. I'll make these std::string. The comment on the record will say the text is UTF-8, while the event structure carries it in the 8-bit code page. The defaults stay as they are: type "ZUL" and flags "0". A std::string is never null, so in put the note about a null QString binding as empty text stops applying. The columns still get empty text and no NULL. The implementation loses QString::trimmed for the id read from BAEvent, so I'll add a small trim over the usual blanks. The code-page conversions will call the platform versions that work on std::string.

Callers must change with this. The Qt events dialog will convert at its edges with fromStdString and toStdString, and it can write flags straight into the structure. The command-line program drops QJson and QFile. A test should pin down several things: ids read from padded BAEvent values come back trimmed. allocateId still yields "E" plus four digits. put still refuses ids that don't round-trip through Windows-1252, with the same message.